A number token stops at a line splice when the next piece is a digit separator or a decimal point. For example, "1\<newline>'000" and "1\<newline>.5" are not kept as one number the way a compiler would keep them. Names followed by a spliced '.' must still end at the splice.

The lexer already carries a token across a backslash-newline splice when the next byte is an identifier byte. That is why "CG_\\\nA" is one name and "12\\\n34" is one number. A splice followed by anything else ends the token, so "a\\\n," gives a name and then a comma. That rule treats every token kind the same. A pp-number, though, can also go on with a '.' or a ' digit separator, and across a splice those bytes fail the identifier-byte test and the number gets split. The fix should be in whatever decides whether to continue after a splice. For number tokens, '.' and the separator should count as continuations too. Names should keep the current identifier-only rule.

The tests should pin down three cases. "1\\\n'000" and "1\\\n.5" each stay a single n: token with the splice kept in its text. "a\\\n." still splits into i:a and p:. so the wider rule does not leak into names. The cases that already pass should keep passing, such as "1\\\r\n+" giving n:1 and p:+. I still need to check how the separator is handled outside splices, probably only between digits, so the splice path matches that logic and does not just accept any quote.